Shooters want to record where they called each shot, meaning where the sights were when it broke, and to see that call next to the actual hit on the target. Today a series holds only the shots, the trace and the timing, so there is nowhere to keep a call. Calls should be stored per shot, kept when the series is saved and reloaded, and shown on the target.

The trace image today holds samples, shots and, for timed series, a per-shot timing array that Clear resets. It has nothing per shot for a call. I'll add a fixed array of calls sized kMaxShots beside timing. A call at (0, 0) is the centre and is a genuine call, so a zero point cannot mean "not called". Each call therefore carries an explicit given flag, and Call returns an empty value unless that flag is set. Clear has to wipe the calls. AppendShot must also reset the slot at the new shot index, because a slot left over from an earlier, longer series must not attach a stale call to the new shot.

SetCall ignores indices outside the current shot count, the same way SetShotTiming and ShotTiming guard theirs. Call applies the same range check. Beyond this file, the file writer needs to output a calls section only when at least one call is given, and the reader needs to clamp it. The target view still has to draw the calls.

Tests should pin down several cases. A call at (0, 0) reads back as given. An uncalled shot returns an empty ShotCall. Out-of-range indices are ignored. Appending a shot after Clear, or into a slot that held an earlier call, yields no call.